The broken-plugin test that reruns the printed reproduction command is flaky on slow machines, such as sanitizer builds under load. The rerun uses a short time limit even for faults that should end normally. Such faults should get enough time to finish, while still catching a genuine hang quickly.

Right now the test takes the reproduction string from the first run's output and passes it to run_program with a limit of 2. That limit is the same for every fault kind. After the rerun, the test checks the outcome against fault.status, for example expecting killed(repeated) when the fault is kKilled. Two seconds is fine when the fault is meant to hang, because we only need to see the timeout. When the reproduction is meant to exit, crash, or be killed, a slow sanitizer build can go past 2 seconds, and the test then reports a timeout where it should see the real fault.

I'll pick the limit from the expected status. It stays at 2 when fault.status is pipecorr::testing::kTimedOut and becomes 30 otherwise, with a comment saying why. Raising the limit for every case would make the hanging cases wait the full 30 seconds, so I'm not doing that. The expectation checks themselves stay as they are, and every fault kind should keep passing under the new limits.